Exporting or writing a report to a name that is a symbolic link does not behave like the shell's `>`. A link to a file that does not exist yet should have that file made where it points, with the link left in place. A loop of links should stop the run before anything is written, with a clear reason and the links untouched. Today either case can leave the link replaced by a plain file.

AtomicFile calls stat() on the target and treats any failure as "the file does not exist". It then writes a temporary file beside the name as given and renames it over that name. For a dangling link the rename replaces the link itself, so the file the link names is never made. For a loop of links, stat() fails with ELOOP rather than ENOENT. The code still takes the "missing" branch and renames over loop-a.csv, so the loop is lost and the run carries on. The same happens with ENOTDIR, when a file sits where a folder should be.

I plan to throw straight away when stat() fails with anything other than ENOENT. For a name that really is missing, the file should be made where the chain of links ends, not at the name itself. I considered canonical(), which the existing-file path uses, but it fails on a dangling link. So I follow the links one at a time with read_symlink, resolving each against the link's parent folder, and stop at the first name that is not a link. A count of 40 guards against links that change while I follow them. In throwFailure I also want bad-path causes other than ENOENT to carry the system's reason, because the generic text does not say which cause applied.

The tests should pin down two things. A loop makes the run fail with "All or part of the path is invalid. Too many levels of symbolic links.", and loop-a.csv still points to loop-b.csv afterwards. A link to out/made.csv leads to that file being written with the CSV content, and the link stays a link.